When the main log or the address log cannot be rotated, for example because its .OLD name is held open by a viewer or the directory is read-only, the log keeps growing with every entry. It should stay near its size limit, and a reader should be able to see that rotation failed.

Today each entry opens the log file, moves it to the .OLD name once it reaches its limit, appends a stamped line and closes it, all under LogLock, the innermost lock. If the move fails, nothing else happens, so the file just keeps growing. I want a failed rotation to empty the log in place. Its first line then states that rotation to the .OLD path failed and the log was emptied, so the file never runs far past its limit. Since the writer is changing anyway, I also want entries formatted before LogLock is taken, which keeps the innermost lock short. On POSIX I want the file kept open between entries unless something moved it. A symlinked log must still be checked every time, so writes stop going to its target once that target is renamed. The header comment has to describe all of this, including the reference to log_file.h.

Tests should make NIMBO.OLD a directory, set a 400-byte limit and write 60 entries. After each entry the file must stay under 800 bytes. The notice should be the first line and appear only once, and the last entry should survive. A POSIX-only test should rename a symlink's target and check that the next entry goes to a new target file rather than the renamed one. Because formatting probably moves to the writer's own printf, a test should compare its output with snprintf for every conversion the program uses.